The batch model chooses its own output tag, "BATCH_G" or "BATCH_L", from the fluid class, and it writes its results through a writer that only homogeneous profile models use. The file name and layout should come from the model row the run was started from, as they already do or soon will for the plug-flow and tank models. That way every model writes its results file the same way. The heat-term call also has to follow the new kinetics-point interface.

Today RunBatchModel sets c.ModelTag to "BATCH_G" when the case is gas and to "BATCH_L" when it is liquid. It then builds a ProfileWriter from that tag with LeadLine::WithFirstPair. The plug-flow and tank runners are moving to a ResultsWriter that takes a ModelRow, so batch should too: it takes a const ModelRow& and constructs ResultsWriter out(c, row). It no longer sets the tag itself. I need to check whether anything downstream still reads c.ModelTag after a batch run. If so, the caller or ResultsWriter probably has to set it now. I also need to check that the row's lead-line behaviour matches the old WithFirstPair, so the first record stays the same. The header declaration and its comment about the written file have to change to the new signature, and so does every caller that dispatches to RunBatchModel.

ComputeHeatTerms no longer works out the species count and the sulfuric-acid case from Phase_R and rec_type. It takes a KineticsPoint instead. For batch, the right point is HomogeneousPoint(c), which is the same point the homogeneous EvaluateKinetics wrapper now uses, so the chemistry and the heat terms see one description. A test should run a gas case and a liquid case and check that the file name, the record count in c.ResultRows and the temperature trajectory with an energy balance all match the earlier output.